When a script fails to compile, the error names only a category and a line number: an unknown action, a bad order line or a missing header marker. The author is not told which word was wrong, what was expected, or that "Path" failed only because keywords are lower case. A file saved with a byte order mark fails on its first header line for no visible reason. Filter extensions beyond the limit are dropped without any notice. Each error should name what was found and what was expected, and the dropped extensions should be reported.

Today every failure in this parser calls error.throwErr with a kind, the line index and a numeric code, and nothing else. getFlag throws keywordErr code 1 when the word is not in the table. getOrder runs findKW up to three times and throws keywordErr code 2 on anything that is not path, keys, value or disable. getHeaderItem throws headerErr when the trimmed line does not start with '#'. createFilter stops at n == MAX_EXTENSION_SUM, and its comment says the eleventh extension is read and dropped, so anything after it is lost silently. The numeric codes map to fixed messages, so an author only learns the category of the problem.

The cause is simple. At the point of the throw the code no longer holds the offending word, because findKW consumes it and returns only an index. So I split findKW into keywordIndex, which takes a word, and keep findKW as cutWord plus keywordIndex for existing callers. getOrder then calls cutWord itself and keeps the word. That is better than adding an out-parameter to findKW, which other callers would have to ignore. For callers elsewhere that only have the line before and after findKW, I add wordCut. It recovers the word from the length difference and skips the leading separators with kWordSkip, so nextParameter in the builder can name the unknown parameter without changing findKW.

Each throw gets a detail string through the new fifth argument of throwErr. For actions the text is "unknown action" plus the quoted word, or "the action word is missing", followed by "expected" and the table joined with " or ". When the word matches a keyword apart from case, caseHint appends "; keywords are lower case". inTableIgnoringCase is exported because the builder's hints probably need it too. Order lines are the subtle case, and orderProblem sorts them out. A non-empty word is an unknown word. An empty word with ':' in front means the author used a colon as a separator. No word at position 0 means an empty order. Otherwise the line ended early, and the message suggests ending it with disable and gives the word count, with singular and plural. I need to confirm that lineText::front on an empty line returns something harmless, because that branch is reached when the line has run out.

For the header I check whether the line starts with the UTF-8 byte order mark bytes EF BB BF. If so, the message tells the author to save the file without one. If not, it explains that the header is the first six lines with content. Either way the offending line is quoted.

createFilter gains an optional droppedNames pointer. With nullptr it breaks at the limit just as before, so callers that pass nothing behave the same. With a collector it keeps reading extensions past the limit and hands them to add(). add() ignores empty names, keeps the first three and then only records that more followed. list() renders them quoted with " and more". The loop ends when getParam reports no more or when complete() says so. I still need to check what complete() returns, probably once the overflow flag is set, so that reading does not continue longer than the report needs. The caller has to turn the list into a warning; that belongs to the builder.

Tests should pin down the exact texts. An unknown order word should be quoted, and "Path" should also show the case hint. "order = keys: path" should give the colon message. "order = keys path" should say the line ends after 2 words. A bad action should give the expected list, and an empty action should give the missing-word message. A BOM-prefixed first line should give the BOM note. A filter with more than the allowed extensions should list at most three dropped names and add "and more" only beyond them, and with no collector it should behave as it did before.